The save round-trip test loads the saved slot into the next run by hand. It resets the handler's progress, copies slot 2 into the current document "as the selection does", and enters the game scene directly. That only imitates the continue path, so a break in the real route (the title's "続きから始める", the play data selection, the move into the game) would go unnoticed. The test should continue the way a player does, from the title through the slot selection. It should then check that the loaded game matches what was saved.

Today `enterGame` enters `SCENE_GAME` through the driver and then looks up the `GameLayer`, its actions and the player. The load test gets there by calling `resetProgress` and `setCurrent(getSlot(2))` itself. That copies what the selection is believed to do, not what it actually does. If the title or the selection failed to reset progress, picked the wrong slot or never reached the game, the test would still pass. I want the test to walk the real scenes.

I will split the lookup out of `enterGame` into its own step, so a game reached through the title can be attached the same way. The new path runs the title frame by frame until it takes keys; it takes keys from counter 71, so 72 frames is enough. It presses Z and waits up to 60 frames for `SCENE_PLAY_DATA_SELECT`, asserting that the scene arrives. Then it presses Down once per slot index and Z again, and waits again for `SCENE_GAME`. This needs a key code for Down beside the existing Z, X and Up. Bounding each wait keeps a broken transition from hanging the test, and the asserts name the step that failed. Because ASSERT inside a helper only returns from the helper, the test also checks that `game` is non-null before it takes a snapshot.

The test should then pin down that the handler's stage is 1 and that the loaded snapshot equals the saved one. Running a real title and full stage loads may bring up exit-time and background-loading issues elsewhere, such as jobs still queued when the process ends. Those need a look alongside this change.